Writing a string table allocates a fixed write buffer of `kBufferSize` (256 KiB) and zero-fills it, even when the whole output file is only a few hundred bytes. For the many small tables the compiler produces, that is wasted memory and wasted work clearing and touching pages that are never used. The output should stay byte-for-byte the same, but a small table should need only as much buffer as its file size. Large tables should keep the current full-size buffer so streaming performance does not change.

Right now `BufferedWriter` holds a `std::vector<uint8_t>` built with `kBufferSize` elements. That value-initializes every byte, so each call to `StringTable::write` clears 256 KiB before writing anything. `reserve` and `room` both measure against `kBufferSize`. For a table whose file is far smaller, nearly all of that buffer is never used.

The table already knows exactly what it will emit: a header of `stbl::kHeaderSize`, then for each entry a record head of `stbl::kRecordHeaderSize` plus `length` units of `stbl::kUnitSize`. So I'll give `StringTable` a const method that adds these up as `uint64_t`, declared next to `write` in the header, and pass the result to the writer. The writer's capacity becomes the file size, but never more than `kBufferSize` and never less than `kHeaderSize`. The lower bound does not matter for an empty table, whose file is exactly `kHeaderSize` long, but it keeps the header reserve valid. The `static_cast<size_t>` is fine because the value is already capped at `kBufferSize`. Every `reserve` call must fit within the capacity. The header fits by construction. A record head fits because any file with a record is at least header plus record head long. Text is presumably copied in `room()`-sized pieces, which is probably why only header and record-head reserves need the guarantee, though I should check that those pieces respect the smaller capacity too. I'm replacing the vector with `std::make_unique_for_overwrite<uint8_t[]>`, which skips the zero-fill entirely. Shrinking or reserving a vector would still clear whatever it sizes. This also swaps `<vector>` for `<memory>`.

The size computation has to stay in step with what `write` actually emits. If it undercounts, a small table gets a buffer that is too small, and a reserve larger than the capacity would break the stated rule. Tests should cover three cases. For an empty table, a single entry and many entries, the bytes received by the sink should equal the computed size. The output should be identical to before. A table above 256 KiB should still stream correctly across several flushes.